Several test files each define their own small file-local helpers with the same name and signature; the Teracom agent tests and the SNMP client tests, for example, both have a `Finish(TSNMPC&)` that steps the client until the exchange ends. As separate files this works. But the suite cannot be compiled with several test sources in one translation unit, because those helpers then clash as redefinitions. I want the Teracom agent tests to build alongside the other test files that way. Their behaviour and assertions should stay exactly as they are.

In the Teracom agent tests, a helper called `Finish` sits in an anonymous namespace. It takes a `TSNMPC&` and calls `WaitUntil` with a lambda that keeps calling `MachEsJetzt()` until the outstanding SNMP exchange is over. Every test in the file uses it after a request goes out: the TCW120 relay test, the prefix-switching test, the TCW240B three-phase test, and the pulse-length and multi-relay tests. So the name appears many times, but there is only one definition.

The problem is not inside this file. An anonymous namespace only gives a name internal linkage per translation unit. If two source files are compiled as one unit, which is probably how the suite should build, their anonymous namespaces merge. The SNMP client tests also define `Finish(TSNMPC&)` with the same parameter type, so that is a plain redefinition error. The Modbus RTU tests have `Finish(TModbusRTU&, int)` and `SetCount`. Those would overload on the differing parameter type rather than clash, but they still invite confusion and possible collisions with other tests. A duplicated `Bytes` helper in the SNMP and Modbus RTU tests has the same issue. It is being dropped from those files, and the SNMP client tests start including `support/HexText.h`, which probably supplies it now.

For this file, I rename the helper to `TeracomFinish` and update every call site. The SNMP client tests get `SnmpClientFinish`, and the Modbus helpers get a `ModbusRTU` prefix. I considered two alternatives. One is hoisting a single `Finish(TSNMPC&)` into a shared test header. The two SNMP-flavoured helpers look alike, but I have not confirmed their bodies match past the first lines, and sharing would tie the two test files together. The other is wrapping each file's helpers in a named namespace. That is more churn for the same result. A file-specific prefix keeps each test file self-contained and makes the origin of each helper obvious at the call site.

The edge cases are about missing a call site. A leftover `Finish(itf)` is not harmless. In a single-file build it simply fails to compile, which is fine. In a combined build it could silently bind to another file's `Finish(TSNMPC&)` if that one kept its old name. That is why the SNMP client file is renamed at the same time, and why I want to catch every use here: inside lambdas such as `answerAll`, inside loops over polls, and in the pulse-length loop. The renamed function keeps the same body and signature, so timing and the fake-clock behaviour stay the same.

Beyond the three files already being touched, other test files should probably be checked for similar generic file-local names, such as other `Finish`, `Clock`, or `FlipByte` helpers. They could collide the same way once everything is compiled together. The build configuration that compiles tests as one unit also needs a look, to confirm it actually covers these files.

No test logic changes, so I am not adding new assertions. The real check is that the existing Teracom agent tests compile and pass both on their own and when combined with the SNMP client and Modbus RTU tests in one translation unit. They should keep the same request counts, OIDs, PDU types and pin values they assert today.